The effect test fixture registers its own fixed set of repository factories: the texture and effect resource types and the Layer2D effect type. Now that the repository gains compute shader, shader resource, buffer and computed-buffer types, the fixture's copy falls behind. Effect tests should see every repository resource and effect type without keeping a list of their own in step.

Today the Shared fixture sets demo.archive and then calls RegisterResourceFactory for TextureFactory and EffectFactory and RegisterEffectFactory for Layer2DFactory, each by hand. The repository keeps its own arrays, resourceFactories and effectFactories. I am extending those arrays with ComputeShaderFactory, ShaderResourceFactory, BufferFactory and ComputedBufferFactory. A graph in an effect test that uses a computed buffer would then fail to load, because the fixture never registered those types. Rather than add four more registrations and four more includes here, I'll call RegisterRepository(&demo) and include repository/RegisterRepository.h in place of the three factory headers. That way the fixture follows whatever the repository registers.

I'm keeping the call at the same place, after the archive is set. The fixture header comment about registering only texture and effect types needs rewording to match. One other fixture still lists its factories one by one. I'm adding the new resource factories there by hand, since it registers no effect types and so probably shouldn't take the whole repository. Effect tests should check that graphs using the new resource and effect types load and render in this fixture.